The updater tests' loopback HTTP server can only send a whole body at once or stall after one byte. It cannot serve a slow download, a redirect, a wrong Content-Length, or a body that ends when the connection closes. That leaves the updater's new HTTP client and its time limits hard to test.

Today a `Route` in the test server holds a status, a body and a `stall` flag. The server always writes a Content-Length, either 1000 for a stall or the body size. It then sends the headers and body in one loop, or for a stall sends one byte and polls until the peer hangs up. The HTTP client is moving to callback-driven libsoup, with redirects and separate limits: a whole-answer deadline for the release description and a minimum-rate floor for the package. Tests need routes that exercise each of those paths.

I am extending `Route` rather than adding route kinds. The new fields are `drip_bytes` and `drip_every` for a paced body, `location` for redirects, an optional `claimed_length` for a header that disagrees with the body, and `no_length` for a body that ends with the connection. All default to off, so existing brace-initialised routes such as `{200, "", true}` keep their meaning. I also give `body` an explicit `{}` initialiser.

The server has to honour these fields. When dripping, it should wait between pieces and stop early if the client hangs up. Tests should pin down the stall message "no complete answer within 3 s" and the rate message "fell below 1024 bytes a second over 3 s".